For an MP4 file, the reported duration in milliseconds comes straight from the media header. A damaged or crafted header can claim days of audio while the sample tables allow only seconds. The millisecond length should not exceed what the track's samples can actually play. It should agree with the sample-count duration, which is already capped.

In describe, m_length comes from the header's duration and scale, converted to milliseconds. The only clamp is the u32 maximum. durationInMs and durationInMsExact are then copied from it. durationInSamples is computed separately as numSamples times AAC_MAX_NSAMPS, and earlier work probably keeps numSamples within what the file's bytes can hold. So a header value near 0xFFFFFFF0 gives a sample count that is sane and a millisecond count that is not, and the two disagree.

Rather than rework the header parsing, I cap ms at what the samples play: numSamples × AAC_MAX_NSAMPS × 1000 / sampleRate. I take the minimum of that, the header value and the u32 limit in one std::min over the list. A header that is shorter than the samples still wins, since it may trim padding. The division assumes d->sampleRate is nonzero by this point, which I still need to check. The test should change the mdhd duration to a huge value and expect durationInMs to be at most mostFrames × 1000 / 44100.